Resetting a picture that owns its pixels, whether it allocated them or had them attached as owned, drops the pointer without freeing the store, so the memory leaks. Reset should give back exactly the pixels the picture owns, through its overridable free routine. It should leave borrowed buffers alone and end with no pixels and no buffer flags set.

Today nPicture keeps one raw `buffer` pointer, and whether it owns that pointer is tracked only by the BufferNotOwned bit in bufferFlags. ReleaseOwned checks the bit and calls FreeBuffer. Reset just nulls `buffer`, so owned pixels are forgotten instead of freed. I could add the same flag check to Reset. But that repeats ownership logic that is already spread across ReleaseOwned, Alloc and AttachBuffer, and the next path that forgets it will leak again. So I am giving ownership its own holder: a std::unique_ptr whose deleter calls the picture's FreeBuffer, so subclasses that override it still see every release. `buffer` stays as the borrowed view. Reset and ReleaseOwned then only reset the holder, and Alloc hands its fresh store to it.

AttachBuffer needs care. Attaching as not owned has to release the holder without freeing, since the store is the caller's to free now. Attaching as owned has to adopt the store only when it differs from the one already held, or it would free the pixels it is about to use. The deleter's call to FreeBuffer during base destruction will not reach a subclass override, so a recording subclass has to free in its own destructor. The test should cover allocated, attached-as-owned and borrowed pictures. After Reset it should check that there are no pixels, that the flags are zero, that exactly the owned store was freed, and that the borrowed bytes are untouched.